Undo and redo for the session work, but the logic lives inside the master model, spread across its members and methods. The stacks, the committed base, the pending 0.4 s commit and the "ignore these writes" flag are all model state, and every site that adopts or replaces the session has to patch the history by hand. Because of that, the history cannot be tested without building the whole model, and it is easy to forget a step at a new call site. I want the edit history to be a self-contained piece that the model uses, with unchanged user-visible behaviour.

Today the model handles history through several parts. `queueHistory` runs after every `setSession`: it bails out while `historyReady_` is false or `restoring_` is set, flips the undo and redo flags, clears redo, and reschedules a commit on the main loop through a `QPointer` guard. `commitHistory` pushes `historyBase_` onto a deque capped at 100 steps. `undo` and `redo` duplicate the pop-and-push logic. `restoreHistory` keeps the current song and reference, drops the song when the mode differs, stops playback and clears stem state when stems change, then re-bases. Separately, `importAudio`, `adoptHostSession` and `openProjectURL` each wrap their writes in `writeRestoring` and then set `historyBase_ = session_` themselves, and the project opener also clears both stacks and cancels the pending work by hand. The same invariant is kept at each of those call sites.

I'll move this into its own class that holds a const reference to the model's session, the scheduler, and a small owner struct of callbacks: one each for canUndo and canRedo being written, and one to apply a restored session. The model keeps only what belongs to it: emitting the Qt signals, and the side effects of a restore (stop, dropping the stem preview, clearing the selection) in a `restoreHistory` that now takes the session by value. I'm not subclassing QObject or routing through `write()`, because the class should not depend on the model. I'm also not having it own the session, because the model's setters and `sessionChanged` must stay the single write path.

The re-basing pattern becomes two operations. `adopt(writes)` runs writes with history muted and then sets the base to the current session. `startOver(writes)` does the same and also empties both stacks, cancels the pending commit and republishes the flags. That covers the import, host-session and project-open sites, and the manual `historyBase_` assignments and stack clearing go away. Undo and redo both go through one `restoreLast(steps, current)` that returns whether anything was restored. Undo still commits first, so a pending edit becomes its own step. Redo still skips that, since any pending edit has already emptied redo. The rule that measurements are not restored moves with it: the restored session gets the current reference, takes the current song unless the mode changed, and drops the song if it did. The restore runs inside `adopt`, so the write it causes is not queued as a new edit.

`historyReady_` existed only because the session was filled in the constructor body after the history state already existed. If the session is computed in the member initializer by a free `startingSession(unit)` helper, and the history member is declared after `session_`, the history starts with the correct base, and the ready flag and the late `historyBase_`/`publishedSession_` assignments are unnecessary. I need to check that declaration order really matches, because the history copies the session into its base when it is constructed.

The scheduled commit now captures `this` instead of a `QPointer`, so the history's destructor must cancel it. The model's destructor no longer does that. In the header, `canUndo`/`canRedo` forward to the history, `commitHistory` becomes an inline forward, and `<deque>` is no longer needed there. I should check whether the old `write()` emitted only when a value changed. The new callbacks fire on every publish, so listeners might see extra notifications.

Tests can now drive the history directly with a fake scheduler. They should pin down that a burst of writes gives one step after the delay, that steps are capped at 100 with the oldest dropped, that a new edit clears redo, that undo commits a pending edit first, that restores keep reference and song but drop the song across a mode change, that adopt and startOver writes create no step and startOver empties both stacks, and that destroying the history cancels the pending commit.